Several C++ files in the project, including the settings daemon test, have drifted from the project's formatter style. The wrapping and comment alignment no longer match what clang-format produces at the configured line width. Reformat them so a format check passes and later diffs stay clean. Behaviour must not change.

In the settings daemon test, the `EXPECT_NE` that looks for the tracks/fade/warn/rearm/rewind/then fragment in the status line is split before `std::string::npos`. The formatter, at the project's column limit, wants that argument kept on the same line, with the streamed `<< *status` continuing below. Elsewhere the same drift shows up. There is a one-line `if` with a long body in `StatusJson`, which the style wants braced and split. There are misaligned trailing comments on the settings constants, and the `kKnown` array and the `variable` loop are packed by hand. Concatenated expectation strings in the arm/status tests also break at the wrong places.

I'll just run the formatter over these files rather than hand-editing. That gives the layout the style config actually demands, and it avoids a fresh round of drift. Only whitespace and wrapping change, and the added braces in `StatusJson` don't alter logic. Existing tests change only in layout and should pass unchanged. The real check is that the formatter reports no further differences.